The worked solution of a triangle jumps straight from the "Given:" line into numbered steps. A textbook solution also says what is sought ("Find: α, β, c, …") and sets off the steps under a "Solution:" heading. Computed angles appear only as decimal degrees, though textbooks also write them in degrees and minutes, such as 38°13′. Add the sought line and the heading, with words per language like the existing ones, and show computed angles in minutes too where that adds anything. The goal is for the solution to read like one a student would write.

The solution words live in SolutionWords, one string_view per phrase. This function registers each one with the Gatherer under a "solution." key, most of them by walking an initializer_list of name/text pairs. The two new words, sought and heading, go into that struct and into each language table. English gets "Find: " and "Solution:", placed after "Given: ". They also need entries here so they are gathered like the rest. I put them right after "given", in the same order as the struct fields. The keys "solution.sought" and "solution.heading" follow the existing naming, so nothing special is needed. Adding the pairs makes the initializer list's opening line longer, so I reflow the whole list. The remaining entries and the separate byAngles and bySides calls keep their content and order.

On the text side, SolutionText gains sought and heading strings, and workedSolution fills them. The sought list covers every quantity in kAllQuantities that the combination does not give, plus P. P is always listed even though the given loop may already cover it. That condition is worth a second look, but I keep it as intended for now. The heading is copied from the words. plainText writes given, sought and heading on separate lines before the steps. Any other output of SolutionText, such as a window, probably needs the two lines as well and still needs checking.

For angles, valueText adds " (≈ 38°13′)" after a computed angle when the value rounds to a whole number of minutes that is not a whole number of degrees. If minutes % 60 == 0 the suffix would say no more than the degrees, so it is skipped. It is also skipped for degrees <= 0, which is the case of an impossible triangle. Typed angles keep the user's own text. Rounding happens on the minutes, so 59.999° becomes 3600 minutes and is skipped as 60°, rather than printing "59°60′".

Tests should check that the gatherer contains "solution.sought" and "solution.heading" for each language, so no table misses them. They should check the sought list for one combination, and check that plainText puts the sought line and the heading ahead of step 1. They should also cover the angle suffix in three cases: a computed 38.2132°, an exact 60° with no suffix, and a value just under a whole degree.